Three listing benchmarks in this benchmark file each repeat the same timing loop: BM_ListEntriesTmpfs, BM_ListEntriesMemory and BM_ListEntriesMemoryPhotos. The loop calls ListEntries for files, skips on error, keeps the result alive and reports items processed. The only differences are the file system, folder and mask. This copy-paste makes the benchmarks easy to let drift apart and tedious to extend. I want the three to share one timing routine so they stay measurably comparable, with unchanged behaviour and reported numbers.

Each of the three ListEntries benchmarks sets up its own fixture. One uses a TmpfsFolder with PosixFileSystem. Two use a MemoryFileSystem populated under "/photos", either from SampleNames() or from a shuffled numbered sample. All three then run an identical loop. It reuses one names vector, calls ListEntries with EntryKind::kFile, calls state.SkipWithError("listing failed") on a non-ok status, and passes names.data() to benchmark::DoNotOptimize. Finally it sets items processed to iterations times kFiles. The only varying inputs are the file system object, the folder path ("folder.path()" or "/photos") and the mask ("*.jpg", "*.*" or the empty string).

I plan to pull that loop into a small helper that takes the benchmark::State, a FileSystem reference, the folder as a std::string, and the mask as a const char*. Setup stays in each benchmark, because the fixtures really differ and the tmpfs folder must outlive the timed loop. Passing the helper a reference keeps the TmpfsFolder owned by the caller's scope. I take FileSystem& rather than a template parameter. That assumes PosixFileSystem and MemoryFileSystem both derive from a common FileSystem base and that ListEntries accepts it, which I should confirm. If ListEntries is overloaded or templated on the concrete type, the virtual dispatch could slightly change what is measured, and that is worth a check. Passing the path as const std::string& from folder.path() or a literal is fine, since it only builds one temporary per benchmark run, outside the loop.

BM_BareReaddirTmpfs and the sorting benchmarks do not call ListEntries this way, so they stay as they are. There is no functional test to add. The check is that the benchmark binary builds and that the three benchmarks still register and report the same items-per-second shape, with the per-iteration item count still kFiles.